Two tests in this file are harder to read than they need to be. The sixty-five-minute worked example builds its expected notice list in a loop, so a reader cannot see the sequence at a glance. The icon-registration retry test matches the whole error message box text and its code, which ties the test to wording it does not care about. Both should state plainly only what they check.

In the PhaseMachine worked example, the expected strings are built in three steps. A for loop appends "5R1" through "45R1", then "50R2", "55R3" and "60E1" are inserted, and only after that does the result get compared with run(60). I will write the twelve entries out as one Strings literal. A worked example should read like the document it mirrors, and the loop saves almost nothing. The balloon checks and the later run(16) expectations stay as they are.

In the Spine creation test, the third count uses fake().saw() on the full text "messageBox ERROR 通知領域へのアイコンを登録失敗 48". What the test is really about is how many times the icon is added and how many 1000 ms sleeps happen. For the message box it only needs to know whether an error box appeared when creation failed. I will use fake().count("messageBox ERROR 通知領域") instead, which matches on the stable prefix. Count also fits with the two counts next to it. One thing to watch: count returns how many boxes appeared, while !r.created is 0 or 1. So the test now also pins that at most one error box appears. That should hold, but it is worth checking against each row of the table.